The timer tests need to drive the pump deterministically: stop the real tick source, discard whatever ticks it has already counted, and feed ticks in by hand. Today, stopping still leaves pending ticks behind. Test programs that never run the exit sequence can also leave the timer thread running into static destructors.

Right now zetick_stop only sets g_tick_period to 0. Ticks the thread has already counted stay in g_pending, so the next zepump_step still works them off. A test that stops the source and flushes events still gets stray timer callbacks. On top of that, zetimer_set restarts the tick source whenever it is not running. After a test calls zetick_stop, the next zetimer_set quietly starts the source again. I'll make zetimer_set start the source only on the first call in the process, using a static flag. I'll make zetick_stop zero g_pending. I'll add zetick_inject, which adds to g_pending and wakes the main loop the way the timer thread does. That lets tests drive the pump without the thread. The header comments need to say all of this.

thread_ensure registers thread_stop only through zeonexit. Tools and gtest binaries end without that exit sequence, so I'll also register thread_stop with atexit, guarded so it happens once. Tests should check that tick counts accumulate per period and that setting the same owner and key again re-times the slot. They should also cover a callback that removes its own slot, the full table printing "too many timers !", and that nothing fires after a stop unless ticks are injected.